Adding voices to a mixer that is playing live means building each voice under the mixer's lock: the voice is allocated, its figures worked out and its start counted from the mixer's clock, all while the audio side may be waiting on that lock. A sequencer that starts many notes at once holds the lock for all of that work. I want voices to be prepared ahead of time, away from the mixer, and then joined to it in one short step that allocates nothing. Starts should be given relative to the mixer's clock at the moment of joining. The mixed result must match adding the same voices directly.

Today AddVoice does everything in one place. It takes a voice from the mixer's FreeVoices list or allocates a new one. It fills in Sample, Step and Steps, and calls VoiceFigures(mixer, v), which reads the mixer's Rate and Channels. It computes the position from mixer->Total minus the clamped start, times the bytes per frame (Bits / 8 times Channels). Then it clamps peak and pan, copies or defaults the envelope, and links the voice at the mixer's tail. Almost none of that needs the mixer. Only the rate and the clock matter, and the clock only to turn an absolute start into an offset.

I'll pull the voice setup into InitVoice(v, rate, elapsed, ...), where elapsed is frames before the clock and a negative value means after it. VoiceFigures will take the rate instead of the mixer. Mixers only exist as two channels of 16 bits, since creation returns null for anything else. So the bytes per frame is always 4, and the mono doubling condition "format != Channels and Channels == 2" comes down to format != 2. I'll write that in with a comment instead of keeping a dependency on the mixer. kFar moves to namespace scope because both paths clamp with it. AddVoice keeps its exact behaviour: it still clamps start, then passes Total minus start, which InitVoice clamps again before scaling by 4. That is the same double clamp as before.

For the prepared side I'll add a VoiceBatch that owns a doubly linked chain of voices plus a count, built at a given rate (44100 by default). Add takes startAfterClock and passes its negation as elapsed, so the position is relative to whatever clock the mixer has when the chain is handed over. The mixer seems to advance each voice's position as it mixes, so an offset needs no absolute time. HandOver splices the whole chain after mixer->Last, fixing the first voice's Prev and the First/Last pointers. It then empties the batch. It touches no allocator, which is the point: the caller can hold the lock only for this splice. I considered handing the batch the mixer's FreeVoices, but that list lives under the same lock, so batch voices come from plain new. Once handed over, they join the mixer's normal recycling.

Edge cases. If the batch is destroyed without a hand-over, the destructor deletes its voices. HandOver with a null mixer or an empty batch does nothing, and the batch keeps ownership of its voices, so nothing leaks. A batch built at a different rate than the mixer would give wrong Steps and figures. I'll document that it must match instead of checking it, because HandOver should stay trivial. Huge or negative startAfterClock values saturate at kFar like absolute starts do.

Elsewhere, the header needs the class and a friend declaration for HandOver. The live output probably needs a method that takes a batch, locks, and calls HandOver. The sequencer should probably fill a batch outside the lock. I still need to check how the sequencer currently calls AddVoice.

The tests should pin down that a batch handed over at clock 0 gives a byte-identical stream to the same voices added with AddVoice at clock 0. The set should include mono and stereo blocks, envelopes, different pans and steps, and starts in the future. I'd also cover an empty hand-over, a batch destroyed without hand-over, Count before and after, and that the order of voices is kept after existing voices.